The screenshot test keeps its own pixel comparison: a per-tile mean difference over red, green and blue, plus a search for the worst tile. This duplicates the shared image comparison helper, which averages over all four channels. I want one comparison that both use. It should report the worst square tile and where it lies, so the two cannot drift apart and the failure messages stay as useful as they are now.

The shared header has `meanDifference`, which averages the absolute difference of all four channels over an area, and an overload that covers the whole image. The screenshot test repeats this as `meanStep`, over RGB only, and wraps it in `compare`, which walks 16-pixel tiles and keeps the worst one. I'll move the tile walk into the header and return the worst difference with its rectangle. Tiles on the right and bottom edges are clipped to the image bounds. Because the walk uses a strict greater-than, ties keep the first tile found. If the pictures are identical, the result stays at 0 with an empty area. Like `meanDifference`, the walk assumes the second image covers the first; the test already asserts equal bounds. I'll also switch the include to juce_gui_basics, which also brings in juce_graphics.

Counting alpha changes the scale. The test loads its images as RGB, so alpha is equal in both, and a four-channel mean is three quarters of the RGB mean. The test's limits must therefore go from 6 to 4.5 per tile and from 1 to 0.75 per picture. I'll note in the doc comment that pictures without alpha count that channel as equal. The screenshot test then pins the behaviour down.